When a file list entry is completed, the code keeps a "missing" flag that nothing reads and silences the warning with a void cast. That dead state should go. The completion test should also check the whole output tree, so any leftover partial or stray file makes it fail.

In StorageFile_FileCompleteInt, a failed StorageFile_Open is checked for STORAGE_ERROR_OS with an ENOENT extended code on a zero-size entry. In that case the code sets both missing and work, then clears code and extended. Only work drives what follows. The comment already says the work below creates the empty file, so missing adds nothing. The later (void)missing exists only to keep the compiler quiet. I could give the flag a job, but no later step needs to tell "absent empty file" apart from any other reason for work. So I drop the variable, its assignment and the cast. Behaviour stays the same.

I also want the test to pin down the final on-disk state more tightly. PiecesWrittenInPlaceCarryThePartialSuffixUntilComplete compares sub/b by content and checks that sub/b.quarvpartial is gone. A leftover under any other name would slip through. I'll build an expected tree with a and sub/b, keep the cmp on sub/b, and run a recursive diff against root. The existing stat and mtime check stays as it is.